Every patient the web exercise shows today comes from a clock-seeded random source, so no case can be named or brought back. A teacher cannot send a link to one particular patient or build a course around a fixed series, and a learner cannot return to a case they were partway through. Cases should be named by a set seed and an index, as on a printed worksheet, so that a link or a course reopens the same patient at a chosen step. A malformed link should get a fresh patient and a short notice, not a failure.

At present compartica_start takes the column width, line height and a draws string. If parseDraws accepts the draws, it builds a ListedRandomSource, which is the test path behind #draws=.... Otherwise it builds a SystemRandomSource, then makes the Page and calls Form_Load. Nothing from that system source can be named afterwards, so a patient cannot be reproduced. That is the whole cause. The cure is for every non-test case to come from a seed the page knows and can put in a link.

The worksheet code in the core already has the pieces: parseCaseRef reads "S-i" or "S", a CaseRef gives a seed() for the random source and a text() for the link, and caseLabel gives a readable label. I reuse these rather than invent a second naming scheme on the web side. That way a printed worksheet and a link name the same patient. The start function gets the case name, a linked flag and a step count. When the draws parse, the test path stays as it is, and I tell the page that the case has no name. Otherwise I parse the name. An empty or malformed name falls back to a fresh CaseRef at index 1, built from a new set seed. The source becomes a SeededRandomSource from ref.seed().

The fresh seed has to come from the browser, because the core has no source of entropy here. I take two 32-bit words from crypto.getRandomValues and keep 53 bits, high >>> 11 times 2^32 plus low. That is the most a JavaScript number can carry exactly, so the conversion through double into uint64_t loses nothing. Seeds drawn this way stay within 53 bits. Other seed values still need a look at how parseCaseRef bounds them.

A new page_case callback reports the case to the page in three parts. The first is the reference text, always given for a seeded case so the page can update its link. The second is a label, only when the name came by a link and parsed, since a patient generated on the page needs no announcement. The third is badCaseLinkMessage, only when a link was given and did not parse. For the draws path all three are empty. page.js still needs a caseShown handler, and badCaseLinkMessage must exist in the exercise texts. The core's Exercise needs stepOn.

To bring a learner back partway, the start function calls exercise.stepOn(steps) after Form_Load. For that to round-trip, the page must learn where the learner is, so page_stage also passes stage.step and stage.complete. These come from the exercise's stage, which probably needs those fields added. Both ride alongside the existing shown, focus, message and restart caption. The page can then write the step into the link and know whether the case is finished. I also update the file's header comment to say that cases are named as on a worksheet.

Tests should pin down several things. The same "S-i" name always gives the same patient, and "S" alone means index 1. A malformed linked name gives a new patient plus the notice and no label. An unlinked name shows neither. The draws path still overrides any name and reports an empty case. A step count reproduces the same stage as clicking through by hand. The stage reports step and complete truthfully at the end of a case.